When a JPEG carries an EXIF orientation tag, converting it to another format should give a picture that stands upright, with width and height swapped where the tag calls for a quarter turn. Today the tag is probably ignored, so photos taken with a turned camera come out sideways.

The ConvertPicture tests already check that a JPEG result matches libjpeg's encoding of the bitmap. No test yet checks the EXIF orientation of a JPEG source. So I am adding one over the "exif-orientation" testdata, which holds Landscape_1 to Landscape_8. Per the comment I am writing, samples 5 to 8 are stored 1200 by 1800 with a tag that turns them. Samples 1 to 4 must be stored landscape already, because all eight must come out at the same size. The decoder probably returns the stored pixels unchanged, so I need to find out where the tag is read and where the rotation or mirroring is applied.

The test converts each sample to BMP with pkBmp. It then reads the header and expects a width of 1800 at offset 18 and a height of 1200 at offset 22. Checking BMP dimensions keeps the test free of JPEG re-encoding noise. It covers all eight orientations, including the mirrored ones, though it pins only the size, not pixel order. REQUIRE_TESTDATA probably skips the test when the data is absent.